The FEN loader accepts some malformed piece placements. It counts squares across the whole board rather than per rank, so a rank holding more than eight squares can hide a short count elsewhere. It also does not check how many ranks there are. Bad input should be refused and leave the engine's position exactly as it was. The test should also cover an off-board en passant square.

Today `LoadFen` walks the placement field with a single counter `sq`. A '/' is accepted whenever `sq % 8 == 0` and `sq != 0`. A piece is only refused once `sq >= 64`. So nothing ties a run of piece letters to one rank. A first rank of sixteen pawns lands exactly on a multiple of eight, and the slash after it passes. If the remaining ranks add up to 64 squares in total, the position loads. The slashes are never counted either. A trailing '/' after a full board also slips through, because 64 is a multiple of eight. The separator check and the final `sq == 64` check cannot tell rank boundaries from arithmetic coincidences.

I will track `rank` and `file` separately, with rank 0 being rank 8. A '/' requires `file == 8` and is refused when already on rank 7. Digits and pieces may never push `file` past 8. At the end I require `rank == 7 && file == 8`. Patching the modulo checks would keep the same blind spot, so I am not doing that. Writing into `squares[8 * rank + file]` keeps the indexing explicit.

The test needs three more cases: the sixteen-pawn rank, a nine-rank board, and an en passant square of e9. The e9 case depends on the later field parsing, which still needs a look to confirm it rejects an off-board square. Every refusal must also leave `Snapshot` unchanged.